The flag that records the queue was read forward for pictures is a plain bool. Pictures set it when they are presented, a reset clears it, and the play and step commands read it to decide whether going backward must reposition. Those paths probably run on different threads, which makes this a data race. Reading and writing it must be well defined, with backward repositioning unchanged.

Today `readForPictures_` is a plain `bool` kept next to `lastPresented_` and `jumpPending_`. `PresentChannelsAt` sets it to true after storing `position_`. `ResetKeeping` clears it. `PlayCommand` and `StepCommand` read it, and when the command is backward and the flag is set they call `Reposition(backward)`. The neighbouring state those commands already touch, such as `state_`, `previousState_`, `speed_` and `position_`, is `std::atomic`. That suggests the commands and the presentation run on different threads, so a plain bool read on one side and written on the other is undefined behaviour.

The smallest fix is to make it `std::atomic<bool>`, move it into the header's block of atomics beside `timerForPicturesOnly_`, and use explicit `load()` and `store()` to match the style there. I do not want a mutex for a single independent flag. The commands only need the latest value, and nothing has to be read together with it. `jumpPending_` and `lastPresented_` are written in the same places but stay plain. Whether they cross threads needs its own look. A test should check three things: backward play or step after a presentation repositions, a reset clears the flag, and running these concurrently under a race detector reports nothing for this flag.